Two parts of the code, the statement-import matching and the booking list reader, each keep a private copy of the same low-level SQLite plumbing. Each has its own prepared-statement wrapper, its own error-to-DbError helper and its own read-transaction guard. The copies have already drifted: one refuses a book with no open database and has typed column accessors, the other works on a bare connection and exposes the raw statement. Callers should get one shared wrapper with the same behaviour, error messages and read-transaction semantics in both places, so that a later fix lands once. No user-visible change is intended.

Today the import matching code defines, in an anonymous namespace, a `fail` helper that turns the connection's extended error code and message into a `DbError` via `EngineError::german`. It also has a `Statement` class built from a `Book&` that throws "Es ist keine Datenbank geöffnet." when the handle is null. Besides stepping and resetting, that class offers `bind` for integers and UTF-8 text, `integer`, `real`, `isNull`, `text` and a `day` accessor for stored dates. Its `ReadTransaction` issues BEGIN only when the connection is in autocommit and commits in the destructor. The booking list reader carries a near-identical `fail`, a thinner `Statement` taking a `sqlite3*` with a `get()` accessor, and its own `ReadTransaction`.

The need is plain duplication. The two copies already differ in what they accept and what they expose, and any change to error translation or reset behaviour would have to be made twice. I want a single class in a store header that both files include. It has to be the union of the two: constructible from a `Book&` with the null-handle check and from a bare `sqlite3*`. It also needs `step` that returns true on a row, false on done and throws otherwise, plus `reset` that also clears bindings, both `bind` overloads, the typed accessors, and `get()` for the places that read columns directly.

I could simply make the import file include the booking reader's class, but that lives in an anonymous namespace in a bookings source file. The import side would then reach into an unrelated module, and the class lacks the accessors the matching uses. Moving it under store, next to `Query` and `EngineError`, fits better.

The date accessor is the one piece I do not want in the shared class. It is specific to how this book stores dates, where the first ten characters of a text column hold an ISO date. So I keep it local to the import file as a free function, `storedDay`, reading through `get()`. It keeps the same edge cases: a column that is not text, or holds fewer than 10 bytes, gives nothing, and so does an unparseable date. Candidates with no day are skipped exactly as before.

The read-transaction guards go away from both files as well, so their behaviour must survive in the shared header with the same rules. A guard begins only under autocommit, throws on a failed BEGIN and commits silently on destruction. The places that construct `ReadTransaction` in both files still need a look, so that they pick up the shared one with the right constructor argument. The booking guard took a raw connection and did not check for null, while the import guard took a `Book&` and tolerated a null handle; the shared guard should accept both without changing either. Other files that may carry further copies of this plumbing probably deserve the same treatment, which I still need to check.

A test should pin down the contract rather than the move. A null book must throw the German message. A prepare error must throw a `DbError` carrying the engine text. `reset` followed by a new `bind` must return fresh rows for the repeated key lookup in `buildPreview`. The date helper must reject non-text, short and invalid values. Beyond that, the existing import preview and booking list tests should pass unchanged.